A disabled button still looks ready to press in dark mode. Today it is drawn as its normal self at reduced opacity, so a disabled primary button shows a faded accent gradient that reads as active. Disabled buttons, primary or quiet, should look plainly unavailable in both light and dark: flat on the tile colour, opaque, with no accent.

Right now MorvaneButton::paintEvent takes style_.look(isDown()) and multiplies its opacity by a disabledOpacity of 0.5 when the button is disabled. For a primary button in dark mode, the half-transparent accent gradient still stands out against the dark background, so it looks like a dimmed but ready button rather than a disabled one. Dimming alone can't fix this, because the accent stays visible. So when the button is disabled I'll switch to the quiet look, MorvaneButtonStyle{false}.look(false), and set the foreground to the muted palette colour. Painter opacity then comes from that look alone. The disabledOpacity constant goes away, and the pressed state stops mattering while the button is disabled.

The test should cover primary and quiet buttons in both appearances. It renders a disabled "Install" button at its sizeHint and samples a pixel just inside the left edge at mid-height. That pixel should be fully opaque and close to Field::tile for that appearance. This probably assumes the quiet look's fill is the tile colour, which I still need to confirm. The existing pressed-opacity test should stay as it is.